The disk-read benchmark for rule files still reads through the old direct path-based reader. The rule file is now meant to be read through the host file manager. The benchmark should time that real route, so its numbers reflect how rules are actually loaded from disk.

Right now BM_ReadRuleFileFromDisk writes rules.xml into a temporary folder and calls readRuleFileAt on the host path each iteration. Probably that path-based reader is going away: the rule-file tests no longer use readAt, and the file-refusal cases (fifo, directory, missing, oversized) have been dropped from the reader tests. Reading now seems to belong to the FileManager layer. So the benchmark should build a World rooted at the temp folder, and a HostFileManager over it, once outside the loop. Then each iteration reads "/rules.xml" with readFile, capped at kRuleFileMaxBytes, and hands contents.bytes to readRuleFile. That keeps the disk read inside the timed region, so the benchmark still earns its name.

The path has to be world-relative ("/rules.xml"), not file.string(). I also need to include the host file manager header. The check stays the same: the end must be RuleFileEnd::complete, and the counter must equal kDomainRules + kAppRules. Otherwise the run skips with "read failed".